The test fixtures build their iCalendar bodies by hand, copying the same VCALENDAR/VEVENT boilerplate from test to test. Every copy is another place for a format mistake to creep in. The hostile-hrefs helper in this sync test should get its event the same way the other tests now do, through one shared builder, so the tests stay short and consistent.

Right now WithHostileHrefs spells out a whole iCalendar document as one string literal. It contains VERSION, a PRODID of "-//hostile//EN", a VEVENT with UID hostile, a DTSTAMP, a DTSTART and a SUMMARY. That event gets injected into a multistatus answer under hrefs that point outside the collection. Other test files are moving to the shared helpers in tests/support/ical_builder.h, which offer Calendar and Event returning std::string. Here I'll include that header and build the event as Calendar(Event("hostile", ...)), passing only the DTSTAMP and DTSTART lines as extra properties. The result is wrapped with QString::fromStdString.

The builder's own PRODID and SUMMARY will probably differ from the literal. That is fine, because this test only cares that the server serves a parseable event at a hostile href, and that the client refuses it. I still need to check that Event writes CRLF lines and a sensible SUMMARY. The hostile-href tests must keep passing unchanged. Any assertion that matched the old "-//hostile//EN" PRODID or the old summary text would need a look.